The comment above the dense-stream AVX2 and AVX-512 MCU encoder declarations is misleading. Its phrasing suggests the measuring path differs from what actually happens, and it does not say where the eight-byte stores land. It should describe both the encode and measure paths correctly, so readers can maintain these variants.

The header comment for EncodeMcusAvx2Dense and EncodeMcusAvx512Dense says an encode stores eight bytes after every code instead of branching on a full word, then stuffs each step's bytes. It ends with "Measuring is the same." That wording ties the eight-byte store only to encoding and leaves the measuring case vague. From how I understand the dense path, both modes probably store into an intermediate buffer. Each step then either stuffs those bytes into the output or just counts them. I want to check this against the implementations before I commit to the wording.

This is a comment-only rewrite. I'll make it say that the stores go into a buffer after every code, replacing the full-word branch, and that each step then stuffs the buffered bytes into the output or counts them. No signatures or behavior change, so no test is needed. The only work is confirming the description matches both dense functions.